Inside the platform layer, the 256-entry 0xAARRGGBB colour array of 8-bit video is called plain "Palette". That name is vague and probably clashes with other palette concepts in the project. The type should get a clear, specific name, with no change in behaviour.

The platform namespace defines Palette as a std::array of 256 uint32_t values, with alpha always 0xFF. It is used for VideoFrame::palette, the return value of buildPalette, toPalette, the paletteChanges history that MediaSource::Impl keeps for seeking back, and this player's palette() accessor and palette_ member. A bare "Palette" in a shared header is an easy name to confuse with, or collide with, some other palette type. I also want the comment to say it belongs to 8-bit video. Qualifying every use with platform:: would leave the ambiguity at each reader's site, so I would rather rename the alias itself.

I am renaming only the type and keeping the functions and members (palette(), buildPalette, toPalette, notePalette, paletteChanges). Callers then only touch type spellings. The layout stays the same, so the equality comparison in notePalette and the memcpy in toPalette behave as before. Every other file that spells the old name still needs a look. A test should simply confirm that the build succeeds and that the existing palette building and seek-back palette restoration produce the same tables as before.